The filtered predicates in the weighted 3D triangulation use the static filter's fixed error bounds for orientation and power tests. When the coordinates and weights of the inserted points span only a small range, those bounds are looser than they have to be. Too many tests then fall through to the dynamic filter, the minors or exact arithmetic. I want the tests among the triangulation's own vertices to use error bounds derived from the actual extent of the inserted points. The answers must stay exact and must still decide every case the static filter decides. The goal is fewer costly fallbacks during location and flips.

Right now, when a triangle has no cached sign and the caller passes no proven sign, `positive` calls `orient_sign_static`. During flips, `add` calls `frame.set_power(a, b, c, pp, d)` without bounds. Both filters use bounds that know nothing about where the points actually lie. The difference-based forms, `DifferenceBounds` with `set(lo, hi)`, `orient_sign_in` and the `set_power` overload that takes bounds, can use the real coordinate and weight extent for a tighter filter. The triangulation has to track that extent, and tests that involve a point outside it have to avoid using it.

I am adding `lo_`, `hi_` and `bounds_` to `CD3DW`, along with a `widen` step in `add` after the skip checks. It refreshes `bounds_` only when the extent grows. `bounds_` starts at infinity, so nothing can be decided with it until it has been set. The first point resets both ends. Bounding vertices may lie outside that extent, and the comments say ids below 0 may be such vertices. So I use the tighter filter only when every id involved is non-negative, which I check with an OR of the ids. The public `positive` can be called with arbitrary query points, so it keeps the static path. `locate` and the flip code know their points are vertices or the point being inserted. `locate` goes through an inlined `side` that takes a `vertices` flag, and `positive` just forwards to it with false.

The test should check that the bounded variants are sound and never weaker. Using the five points' own extent, I compare `set_power` with bounds and `orient_sign_in` against the exact signs. Wherever the static or no-bounds filter gives a nonzero sign, the bounded one must give the same sign. The bounded frame's `orient_sign` must also agree with the exact orientation and with the unbounded frame.